Today the editor window can be scaled larger than the screen it is on. A fast corner drag past the bottom edge, or choosing 200 % or 300 % from the GUI-scale menu or the parameter on a 1920 × 1200 desktop, gives a window the user cannot see or reach. The editor should stop at the largest scale that fits the desktop's available room and follow that room when it shrinks. The plug-in, its parameter and the stored session should all report the scale the editor actually took.

Right now `IGraphics::Resize` clamps the scale only to `mMinScale`/`mMaxScale` and raises width and height to `kMinSize`. Nothing knows how much room the desktop gives. So any path that ends in `Resize` can make the window as large as the scale limits allow: a corner drag, a menu item, the parameter, or an editor reopened at a remembered scale. I want one place that knows the room, and `Resize` is that place, because every one of these paths goes through it. Fitting inside the corner resizer alone would miss the menu and the parameter.

I'll give the graphics a settable room and fit each request to it inside `Resize`, after the usual clamp. The fit must not go below the smaller of `mMinScale` and 1. When the request keeps the scale but changes the size, as a size-mode drag does, it should shrink the size rather than the scale. The scale steps in hundredths: with the editor's 720-pixel height, 1.66 is the largest that fits under 1200 pixels. Setting a room re-runs `Resize` with the current extent. A smaller room then pulls the editor down. A larger one changes nothing, because the fit only lowers the scale and never raises it back. An editor opened at 3× shrinks as soon as the room is known.

The test should pin down several things. A drag inside the room still gives 1.25. A drag well past the edge stops at 1.66 with the window height no more than 1200, and dragging further does not move it. The plug-in hears `kActionGUIScaleFromWindow`. `Resize` asked for 3× gives 1.66, while 1.5× is honoured. A room of 1280 × 1024 brings the scale to 1.33, and a larger room after that leaves it at 1.33. The menu, the X11 work area and the stored parameter each need their own check that they report the fitted scale.